The product listing shows every connected device the same way, even when the current user cannot open its node. A user over SSH, from cron or in a container sees the device listed and only learns at update time that permission is missing. The listing should mark nodes this user may not open, in both text and JSON output. In text mode it should also explain on stderr what gives access, without sending anything to the device.

Today ListProducts builds each ListedProduct from the classified identity, the path and the port. PrintText writes the node, location, VID/PID and serial. PrintJson writes the same fields. Nothing in the listing reflects whether this process could actually open the node. The permission problem only surfaces later, when an open fails with EACCES/EPERM and describeOpenFailure gives its reason.

I want the listing to ask the device system, per path, whether access is granted, and to do this without opening the node so nothing reaches the device. DeviceSystem gets a virtual nodeAccess returning Unknown by default. The Linux backend answers with access(2), BoundPort forwards, and the simulator uses a new permitted flag. I store the answer in ListedProduct next to the other fields, which means the struct gains an access member placed before the port, and its initialiser in ListProducts must match. Only Denied changes the output. Granted and Unknown print as before, because a backend that cannot tell must not produce false warnings.

For text output I append "  no access" to the line. I also write the shared kPermissionDeniedReason to err, prefixed with "quill-pcisp: " and the visible node, so the hint matches what a failed open would say. JSON gets an "access": "denied" field and no stderr line, since JSON consumers read the field. The exit status stays driven only by whether products were found. Tests should pin the simulated denied product: the text suffix, the stderr message text, the JSON field, and the absence of all three for permitted and Unknown nodes.